The comedi backend cannot ask a device what voltage span each of its ranges covers. The hard-coded 12-bit D/A assumption therefore breaks on boards like comedi_test, with 16-bit channels and ±10 V and ±5 V ranges. The backend should learn each range's span from comedilib. The compile-time check against comedilib's real header should still prove that our copy of the declarations matches.

Today the Signatures template is parameterised over the device and instruction-list types only. The header check instantiates it as Real with comedi_t and comedi_insnlist, and the library side uses Device and InsnList. To call comedi_get_range I need a function type that returns a pointer to a range. The range type has to be a third template parameter, so that our Range and comedilib's comedi_range are each checked in the same way.

The Range layout is already pinned with offsetof asserts, including unit. So the header check only needs Real to take comedi_range as its third argument, plus an assertion that our kUnitVolt equals UNIT_volt. The conversion code probably compares Range::unit against that constant, and a wrong value would silently treat volts as some other unit. The Api struct and the X-macro list of names also need the getRange entry. The comedi_test tests should exercise real ranges: ±10 V and ±5 V, 16-bit.